When several drawings in a movie name the same SVG file, each one reads and parses that file separately and keeps its own parsed copy. The file should be parsed once per movie and shared by every drawing that names it, whatever box each is drawn into, to save load time and memory.

Today DrawingNative owns the RsvgHandle directly, and loadDrawingFile reads, validates and parses the file for every CharacterDef. Each definition keeps its own handle even when the path is identical. renderSvg only needs a handle to draw into def.bounds, so the parsed document does not depend on the box and can be shared. I'll move the handle into a small immutable document type held by shared_ptr<const ...>. MovieRender, which already holds the movie's per-movie caches, gets a map of these documents keyed by path. I key on the file's real path when there is one and fall back to the given path. That way two names for the same file probably resolve to one entry.

The single-argument loadDrawingFile stays for callers that have no movie, and those callers still parse privately. The movie-aware overload needs callers to pass Movie::File, so the call sites still need a look. renderSvg must go through d->svg. A test should show that two drawings naming one file share the same document, while two different files get separate ones. It should also show that a damaged file still throws LoadError and leaves nothing behind in the map.